The driver process tests locate the built `bin/drivers` programs by reading `TRZ_BINARY_DIR` straight from the environment. If that variable is unset, `std::getenv` returns null and building a `std::string` from it is undefined behaviour, not a clear failure. The tests should find the build directory reliably and in one consistent way.

Today each fixture, including `StartupDrivers::Drivers()` here, builds its path as `std::string(std::getenv("TRZ_BINARY_DIR")) + "/bin/drivers..."`. The same expression is copied into the trqmon, trzmon and port-sharing tests. When the variable is missing, constructing a string from a null pointer is undefined, so the test most likely crashes instead of saying what is wrong. It also means the lookup rule lives in many places.

I will route every one of these lookups through a single helper, `testing_support::BinaryDir()`, declared in `testing/source_tree.h`, which each test file will include. Centralising it lets the helper handle a missing or empty variable in one place, or fall back to a default. I need to check what it does in that case, and whether it is already linked into these test targets. The call sites only swap out the prefix; the path suffixes stay exactly as they are. A small test of the helper should pin down both cases: the set variable is returned unchanged, and the unset case behaves in the intended, defined way.